The main window's group box caption is set from several places. The password dialog reaches back into the main window to set it, and the file-name-for-caption logic is written out separately in each spot. The main window alone should decide its caption after a load or close, so the host interface stays narrow and captions stay consistent.

Right now `SetGroupCaption` is part of the host interface, and `Tdbpassform::ButtonOkClick` calls it through `FHost` with `QFileInfo(FDatabase.FileName()).fileName()`. `ShowUnsavedCaption` and the password-change dialog build the same short name in their own ways. The "no database" reset (clear the view, blank caption, disable the database controls) is written twice, in the NotValid branch of `DatabaseLoaded` and in `BezarasClick`. I plan to give `TDatabase` one accessor for the short file name and use it everywhere. `DatabaseLoaded` will set the plain caption itself before `ShowLoadedEntries`, so the dialog no longer needs `FHost`. `SetGroupCaption` then becomes a private form method, and the two reset sites share one private helper. `HasCurrentEntry` also goes away in favour of asking the entry table through `Entries().HasCurrent()`. I still need to confirm that `HasCurrent` checks the same bounds, 1 through EntryCount.

Some other things move with this. `DroppedFilePaths` and the `QMimeData` forward declaration leave this header, so its callers and its new declaration site still need a check. Other users of the host's `SetGroupCaption` must also be found. Tests should check three things: the caption after a successful load, including a Damaged one, is the plain file name in normal type; a NotValid load and Close both leave an empty caption with the controls off; and the unsaved caption still carries its mark in bold.